Scoring in the layout search is slow. Each generation scores its 8 trial layouts one at a time against the distance matrix, and the initial population is scored the same way. I want the 8 layouts of a generation scored together so the search runs faster. The results must not change: the same fits and therefore the same search, for every choice of scoring method.

Right now LayoutSearch scores each member with LayoutFitness(m_data, member(...)). The constructor loops over rows 1..PopulationSize for the initial population, and scoreTrials does the same loop over m_trials. Each call walks the full Distances matrix on its own, so the same distance cells are read eight times per generation. I will hold a batch scorer (FitBatch) in the class, built from the data and from FitOptions, and give the constructor a defaulted FitOptions parameter so existing callers still compile. A shared scoreRows helper collects the eight row pointers from either rows vector and writes them into m_fits or m_trialFits starting at index 1. The constructor and scoreTrials both route through it.

The batched kernel reads PairDistances, the cells above the diagonal in pair order. The reader fills that list through packPairs. When DistanceData is built some other way the list is empty, and I still need to check how FitBatch handles that case. I also need to check small N such as N = 1. Tests should confirm that every FitOptions choice gives fits identical to LayoutFitness, so step() returns the same sequence and ends on the same best layout.